When the settings folder is not writable, the app refuses to start. It treats the failure to create its single-instance lock there as if another copy were running. Only a real second copy should block startup. Otherwise the app should still start and keep single-instance protection.

Right now tryAcquire creates the settings folder, builds a QLockFile at lockFilePath(), and if tryLock(0) fails for any reason it sets m_primary to false and returns false. QLockFile can fail with LockFailedError, meaning another process holds the lock. It can also fail with a permission or unknown error, for example when the folder is read-only or could not be created. The code does not tell these apart, so an unwritable settings folder looks like a running copy and the app refuses to start.

I want to check error() after the first attempt. On anything other than LockFailedError, I retry with a lock in QDir::tempPath(), named from ScopeHash(m_name) so different scopes don't collide. I also set its stale time to 0. I'd rather fall back than just ignore the failure, because the guard should still prevent two copies.

After that, only a lock that is not held and failed with LockFailedError refuses the start. If the temp lock also fails for another reason, the app starts as primary. That is deliberate, but it means the guard is inactive in that case.

Tests should pin down three cases. A held lock still returns false. An unwritable settings folder starts and holds the temp lock. A second instance in that situation is refused by the temp lock.